Every row in the Lua API registration table now has a real function, but the table comment and the registration loop still treat a null function as a placeholder for an unbuilt entry and skip it silently. That leftover allowance should go, so the code matches the finished table.

Today the comment on kRows says a row that is not built yet has a null function. Inside register_rows, after an optional prepare call, the loop skips any row whose fn is null. That made sense while the 55-row table was partly filled in. Now each row, such as SetMainObject or SetCallback, points at a lua::function instantiation, so the skip never fires. Worse, if an empty row ever came back, the skip would hide it and leave a missing global with no error. I'll drop both the comment wording and the early continue.

I'm not swapping the check for an assertion, because the rows are constant and built from function templates. I should still look over the whole table to confirm no entry is left as nullptr. The prepare call keeps running before the push, so its order stays the same. A test should walk kRows after registration and check that every name resolves to a callable value in the Lua state.